The record operations in ravur still keep their own digit-level comparison and arithmetic, separate from the limb code. Records should instead go through the limb operations. That needs the limb magnitude comparison and the top-digit exponent to be usable outside the limb implementation file, so that there is one definition of each.

In the limb implementation file, CompareLimbMagnitudes sits in an anonymous namespace, so nothing outside that file can call it. TopDigitExponent sits in the division's anonymous namespace and takes the top limb's digit count as a separate argument, which its one caller works out with DigitCount. The record code in ravur has its own CompareMagnitudes over decimal digits, with IntDigitAt and FracDigitAt helpers. I am moving the records onto limbs, so DxCompare needs the limb comparison.

I could keep a second copy of the comparison on the record side, but that would leave two definitions that can drift apart. Instead I declare CompareLimbMagnitudes in the header, move its definition out of the anonymous namespace, and add an explicit instantiation for RecordLimbs. The instantiation has to cover RecordLimbs, because a template that is only declared in the header needs one for every room its callers use. TopDigitExponent becomes a header template that finds the top digit count itself, and the divider calls it that way. It only holds for non-zero numbers, because it reads limbs[count - 1]. Tests should check that comparison and division results still match the reference for operands of unequal length, and for non-normalised records, now that the normalisedOnly path of the test helper goes away.